Several test loops put a gtest assertion straight after an `if` or `for` with no braces, often all on one line. One example is the MissionArea.area check in the mission area editor test. This style trips brace-style rules and compiler "dangling else" warnings from the gtest macros. Every such conditional assertion should be braced, with no change to what the tests check.

In KeptObjectsDeletedBetweenInputsAreNotUsed, the loop over "EditorHandCursor", "MissionArea" and "MapTerrain" runs an unbraced `if`, whose body is an unbraced EXPECT_EQ on Sim::findObject. The row.areaAfter check puts `if` and EXPECT_EQ on a single line. EXPECT_EQ expands to a statement that probably contains its own if/else. Nesting it under a bare `if` is the pattern that draws dangling-else warnings, and it is easy to misread when a streamed `<< name` follows. So I wrap each guarded assertion in braces and give the areaAfter check its own lines.

The other option is to silence the warning or wrap the macros, but that hides the problem everywhere. Explicit braces are local and keep the control flow unchanged. The same pattern appears in many other test files: map HUD, graph control, player animation, AI moves, the mirror test, mission reload, particles, vehicles, the world editor, interior collision and the kept-editor tests. All of them get the same treatment. Nothing new needs testing, because the existing tests should pass exactly as before and the build should stop warning.